Looking up a cached shader program holds the process-wide cache lock while it asks the GL driver whether the program is still valid. Hosts render from several threads, each in its own context, so one thread's driver call can stall every other thread's cache use. Also, an entry found invalid is only skipped and stays in the cache. Lookups should not hold the lock across driver calls, and invalid entries should be cleaned up.

Today TakeCachedProgram takes CacheMutex, walks Cache(), and for each entry matching the context and key calls glIsProgram before bumping uses and returning it. That GL call runs under the lock, so any thread wanting the cache waits on another thread's driver, which may itself be busy. A stale handle, left when a context was destroyed and a new one reused the name, is passed over but stays listed and gets rechecked on every lookup. I want the lock to cover only the bookkeeping, as the timing and instance registries now do.

My plan is to split the work. A locked helper picks the first matching entry and counts one more use. Then glIsProgram runs unlocked. If the program is invalid, I hand the entry back through DropCachedProgram, which I forward-declare because it is defined further down. I note the handle and search again, skipping the handles already noted, so the loop always moves forward. DropCachedProgram probably needs to return the use just counted so the entry really goes. Because the check now runs outside the lock, another thread can change the cache between the pick and the check; a skipped handle stays skipped for the rest of that lookup, and that is fine. A test should cover two entries with the same context and key where the first is invalid: the lookup should return the second and leave the first out of the cache.